The model file system that the updater tests run against is too friendly. Every volume behaves like NTFS. Paths have only one spelling. Drives are always ready. And nothing else ever touches the disk while an update runs.

Real machines do all of these things. There are FAT drives where a rename into another folder is not atomic. There are 8.3 short names and SUBST drives. Drives go away or stop being ready. And other programs write, rename or delete files between the update's own calls.

The model needs to be able to reproduce each of these cases, so tests can show the updater survives them. That includes power cuts and crashes that fall in the middle of such cases.

Today ModelFileSystem assumes one kind of volume. The only deviation it offers is a single global `noHardLinks` bool, which turns `link` into kFsNotSupported. Every rename is one journal entry (kRenamed), so a power cut either keeps it or loses it whole. Path resolution goes by the one lower-cased name in `Node::children`. A drive is always present once named. The only actor is the update itself through the counted table, plus the test's setup helpers (ModelAdd..., ModelHold, ModelDeny). So the updater's handling of a torn FAT rename, an alias path, a vanished drive or a concurrent writer cannot be exercised at all.

I want volume kind to be per drive. ModelSetVolumeKind sets kModelNtfs or kModelFat on the Drive. On FAT both identity and link return kFsNotSupported. A rename into another folder becomes two journalled steps: kRenamed for the new name, then a new kOldNameDropped for removing the old one. Undoing the second half must leave the file under the old name again. So before dropping the name I make a copy of the node (`replaced`), and the power cut restores that. That gives two full copies of the flushed bytes, which is what the undo of a FAT cross-folder move looks like on a real machine.

The crash interaction needs care. If `crashAt` lands on such a rename, I let the rename run completely but return kFsDeviceError before its write-through. A power cut can then keep only the first half. That is the window a killed process can leave open. I keep `noHardLinks` for existing tests rather than folding it into the new kind. I also add `renameDropsLinkedSource`, because NTFS and Wine disagree on renaming one link of a file onto another link of the same file.

Alias spellings are resolved inside the path machinery so that every operation sees them. ParsePath rewrites a SUBST drive into its folder's names and real drive. Child falls back to matching a folder's `shortKey`. Full paths in traces and ModelOpenHandles are then still spelt long, because they come from the nodes. Readiness is a per-drive FsError. I split Locate into a raw LocateNode, which ModelSnapshot and ModelReadFile use, plus a NotReady check that counted calls consult. That way a not-ready drive fails every counted operation and changes nothing, while the test can still inspect the drive's contents.

For other programs, I add a `beforeOperation` hook called before each counted call. It runs even when a planned failure or a crash is about to apply, because that is exactly where interference matters. The test acts inside the hook with uncounted helpers: ModelWrite, ModelRemove, ModelRename, ModelMakeFolder, ModelRemoveFolder and ModelReleaseAll. These obey sharing, holds, delete-pending, read-only and readiness, but plans never fail them and the update's `crashAt` never stops them. They are written through, so a power cut never undoes another program's work. A `uncounted` flag on ModelDisk is the likely way to make the shared implementation skip counting, tracing and crash checks.

Tests should pin down several things. The hook sees operation numbers, names and paths, including the failed and crashed calls. The operation count is unchanged by helper calls. Nothing is left pending after a helper call. The helpers get kFsHeld or kFsAccessDenied against the update's open handles. A helper write survives `crashAt` and a power cut. On FAT, power cuts keeping zero, one or two halves of a cross-folder rename leave the file at the old name, at both names, or at the new name respectively. NTFS renames must stay whole, and short names, SUBST drives and not-ready drives each need a case.